The `compare` command accepts a `--lat`/`--lon` station position that is not on Earth, such as a latitude of 148.5. It should reject such a value with exit status 2, say which value is wrong and why, and write no GeoJSON output file.

Today `compare` probably reads `--lat` and `--lon` as plain decimals and only checks that they parse. An out-of-range latitude therefore goes straight into the map and the GeoJSON. Other tests point to a shared coordinate parser that knows each axis's limit: 90 degrees either way for latitude, 180 for longitude. It also rejects a non-finite value such as 1e400 and honours the decimal separator. I mean to route the CLI through that parser rather than add a separate range check here, so the CLI and the GUI agree on what counts as a position.

The error should name the offending text and the flags it came from, e.g. "the station latitude '148.5' from --lat/--lon is not a latitude". Validation has to run before any output is written. The test removes any existing GeoJSON first and pins three things: exit status 2, that message, and that the GeoJSON file is still absent afterwards.